Cache revalidation checks for a request (CacheSection::check) find the object in one hold of the section mutex, let go, then take the mutex again to judge it. In that gap another thread can change or close the object, so the decision may rest on a stale state. Each check also costs an extra lock and unlock. A check should find its object and decide about it without the mutex being released in between. Ordinary read opens must behave exactly as they do today, and the journal should still write the object's close and the request's release together.

Today cache_open handles non-writing lookups inline. It takes a Region, runs lookup_find_locked, and for early or ready plans calls tail_locked before returning, checking the object first only when the plan is not early. Otherwise it drops the lock for lookup_prepare, re-takes it for lookup_settle_locked and lookup_check_locked, and releases it when the scoped Region ends. check() calls cache_open with CACHE_OFFLINE, and only afterwards builds its own Region r to inspect object->flags, the request's cache_control, and close_locked. The window between those two holds is the problem. It is also a wasted round trip on the mutex for every checked request.

I will move the read half of cache_open into a private open_read that takes a std::optional<Region> from its caller and returns with the lock still engaged in it. During lookup_prepare it still has to let go and take the lock again, and I do that with reset and emplace on the optional. That keeps the prepare step outside the mutex as before, and the caller ends up holding the lock taken for settling. cache_open's read branch becomes a thin call with a local optional, so that lock is released when cache_open returns, as it is now. check() keeps its optional alive, drops its own Region, and calls leave_work on the held region at the end so the single journal write still covers both lines. I prefer this to adding a "keep locked" flag to cache_open, which would tangle the create path. I also prefer it to a *_locked variant, which cannot work because lookup_prepare must run unlocked. The header needs <optional> and the declaration.

For edge cases: open_read emplaces the region first, so it is engaged on every return. That includes the early nullptr return when caching is disabled or the key is null, and the nullptr case after settling. In check() the early return on a null object then unlocks through the optional's destructor, and leave_work always finds it engaged. tail_locked and the memory_over clean still run under the lock on every path past the enabled and key test, as before.

A test should run check() while another thread closes or expires the same URL and confirm the decision matches the object's state at lookup. It should cover the disabled-cache and missing-key returns to make sure the mutex is not left held. It should also confirm that plain reads through cache_open return the same objects and flags as before.